The console's main window is still exposed under names inherited from the original form designer: Form1, timer1/timer2, picture1, Form_Load, Communication_Click and similar. Code reading these names gives no hint of what each part does. Tests, benches and support code should refer to the window, its timers, its chart canvas and its actions by names that say what they are for.

This file, probably a bench or test, builds a ShownWindow from a Form1Fixture of doubles, a Form1View and a console::Form1. It wires in timer1, timer2 and view.picture1(), calls Form_Load, shows the view, queues a "1" answer in the dialogs and calls Communication_Click. The window type is being renamed to MainWindow, with load() and choosePort(). The view becomes MainWindowView, the fixture becomes a ConsoleHarness, and its timers become runClockTimer and pollTimer. So this file has to move to the new headers and names. Form1Services is still the services struct's name, so I leave that as it is. Here I pass view.chartCanvas(). Another file still passes view->picture1(), so I should check whether both accessors exist.

Nothing should change in behaviour: same argument order, same "record.txt", same startup sequence. The existing tests and benches are what check this. They have to compile against the new names and report the same results as before.